The unpacking benchmark only measures the version 2 tagged bit stream and the 32-bit and high-resolution key/frame schemes. The version 3 bit stream and the radian key/frame scheme are decoded too, but their cost per emitted shot or echo is never measured. That means regressions in those paths, including any from the current rework of the decoder's internal queues, go unnoticed. The benchmark should also cover the version 3 stream and the radian key/frame scheme, with inputs built the same way as the existing cases, so that all schemes can be compared side by side.

Right now v2_stream builds the only bit-stream input. It uses a stream_encoder fixed at version 2 and writes shots 1 us apart with slowly moving angles and 0 to 3 echoes each. It cuts packets once the writer passes 2000 * 32 bits and always tags them with packet id 86. BM_StreamV2 feeds that input to run(), which drives the base class's empty handlers. The key/frame side has BM_KeyFrame32 and BM_KeyFrameHr, both built through keyframe() with echo_scheme::plain and 50.

Copying v2_stream for version 3 would duplicate the whole generator. I'd rather parameterize it as bit_stream(version, shots). Only two things differ between versions: the encoder version, and the main packet id, 86 for version 2 and 109 for version 3. The id has to be computed once and used in both places a packet is pushed, the mid-loop flush and the final flush of a partial body. If either still hard-coded 86, version 3 data would be tagged wrongly. Using the same seed and the same shot pattern keeps the two stream benchmarks directly comparable. BM_StreamV2 keeps its name and its 100000 shots, so earlier results still line up.

For the radian scheme, keyframe() already takes a shot_scheme, so BM_KeyFrameRad only needs to pass shot_scheme::rad with the same plain echoes and 50 as the others. The header comment should then speak of streams and schemes in the plural. I should check that the version 3 encoder accepts the same shot and echo deltas as version 2, and that 109 is really the id the decoder routes to version 3 handling. If it isn't, the benchmark would measure the cost of skipping packets rather than decoding them. A quick sanity check is that run() reports the same emitted count that bit_stream recorded.